When a passage (the selected range, possibly looping) is chosen in the first track, only that track's staff shows it. Every other track's staff should shade the beats that sound within the same span of time. This lets users see the loop across all parts, even when those parts have different rhythms. The passage's end in each track should be worked out from when the last selected beat stops sounding, not from when it starts.

There is already a helper, mapBeat, that finds the beat of another track that is sounding at the moment a given beat starts. That is correct for the start of a passage. It is wrong for the end. If the passage ends on a quarter note and the other track has eighths there, the band should reach the second eighth under that quarter, not just the first. So I want a companion mapping. It takes the end tick of the ended beat, using its effective duration, and looks up the beat of the target track at one tick before that end. A beat index of -1, meaning the whole measure, stays -1. A missing track, a missing measure or a missing beat gives an invalid position, so the page code can fall back to the whole measure.

The tests should use the three-rhythm song in both directions. A quarter maps to the later of two eighths. An eighth inside a quarter maps to that quarter. The last quarter maps to the measure's last eighth. A quarter maps to the whole note at beat 0. The cases should also cover whole-measure inputs, a missing measure, a beat that does not exist and a track that does not exist.